The running-line command sweeps many operating points, and every point redoes the same fixed gas work several times. For each point the cycle builds the cycle gas afresh and works out the critical pressure ratio. It repeats both for the turbine flow and the turbine area, and the flow function probably derives the critical ratio again internally. None of this depends on the point. Sweeps should not pay for it over and over. The numbers must stay exactly as they are, including the design point the line passes through and the choked/unchoked nozzle decisions.

Today `cycleAt` calls `criticalPressureRatio(cycleGas())` on every call. It uses the result to decide `nozzleChoked`, to pick the expansion ratio, and to set `exitPressure` when the nozzle is choked. `turbineFlow` and `turbineAreaFor` each call `flowFunction(cycleGas(), p.turbinePr)`, which builds the gas again. The flow function probably also computes the critical ratio itself to know where the turbine chokes. A single point is cheap, but the running-line command evaluates a whole line, and each point may be solved iteratively against turbine and nozzle flow. So the same constant gas and the same constant ratio get rebuilt many times per point.

I'll hold the gas and its critical ratio in two function-local statics inside the anonymous namespace, `gas()` and `critical()`. They are built on first use, and C++ guarantees that initialisation runs once, even with concurrent callers. The alternative the code suggests is a namespace-scope constant initialised from `cycleGas()`. That invites static-initialisation-order trouble if `cycleGas` depends on other globals. Threading the gas through every function's parameters would spread the change across signatures for no gain. The catch with caching is that it assumes `cycleGas()` always returns the same thing. I still need to check that nothing configures the gas at run time, or the cache would go stale.

To avoid the flow function recomputing the ratio, I'll pass `critical()` in as a third argument. That means `flowFunction` needs a signature or overload that takes the precomputed ratio. I still have to look at the other callers and update them too, or keep the two-argument form delegating. The new form must use the given ratio exactly where the old one derived it, so the choked branch is unchanged.

For tests, the point is that nothing moves numerically. The running-line test should pin the design point: at p2 of 32, about 1.41 lb/s at 788 deg. C and 58.6333 lbf of thrust, with gauge P2 held fixed and an empty reason. It should also pin the low-boost row at p2 of 1, which must still report the combustor-loss reason with null thrust. The existing off-design tests should pass untouched, because they carry the physics. Any drift there would mean the third argument is used differently from before.